On the equalizer edit page, turning the mouse wheel over the sideways band list scrolls it by pixels, so it stops between bands and the graph's window is left behind. A wheel notch should step the selection, and with it the list, by whole bands.

Right now wheelScrollsSideways installs a filter on the viewport. When an up-and-down turn lands on a list that cannot scroll vertically but can scroll horizontally, the filter forwards the wheel event to the horizontal scroll bar, which scrolls by pixels. That is fine for free-flowing lists. It is wrong for EditGeqPage, where the list should settle on band columns that follow the selected band. Snapping after the scroll would fight the scroll bar. The better fix is to let the caller take the turn itself: wheelScrollsSideways gets an optional std::function that receives whole notches, positive away from the list's start. With no callback, the current forwarding stays. This means the header needs <functional>.

Fine-grained wheels send fractions of a notch, so the filter keeps a running total of eighths of a degree. It negates y so that a turn toward the person counts as positive, and it reports a notch only once a whole DefaultDeltasPerStep has built up. The remainder is carried over. When a callback is given, an up-and-down turn over a list that scrolls only sideways is always consumed, so the bar never moves by itself. EditGeqPage then rounds the bar value to the nearest band and calls changeSelIndex with that band plus the notches. The test should check that partial turns add up, for example two half notches making one. It should also check that the sign follows direction, and that the scroll bar stays at 0.